Stack traces on Linux name the module, offset and demangled symbol for each frame, but never the source file and line, even when the binaries carry debug information. That makes crash reports and diagnostic dumps much slower to act on. Each resolved frame should also report its source file and line number, taken from the debug line information already inside the loaded binaries and libraries. This includes libraries loaded after startup. No separate debug files should be searched for or fetched, and the lookup has to be usable from several threads at once.

Right now resolveAddress uses dladdr to fill in the module base name, the offset from the module base, and a demangled symbol name. dladdr only sees the dynamic symbol table, so it has nothing to say about source files or line numbers. The ResolvedAddress result already has file and line fields, probably filled on other platforms, but this path never sets them. Getting file and line means reading the DWARF line tables, and dladdr cannot do that.

I'll use elfutils' libdwfl. dwfl_linux_proc_report with getpid() enumerates the process's own mapped modules, dwfl_addrmodule finds the module for an address, and dwfl_module_getsrc with dwfl_lineinfo turns it into a file and line. Building the Dwfl session is expensive, so I'll keep one behind a mutex-guarded object. That object is heap-allocated and never freed, so it still works during static destruction, which is when crash paths tend to run. A library loaded after the first lookup falls outside every module the session knows about. So when dwfl_addrmodule returns null, I rebuild the session once and retry. A second miss gives up. That caps the cost at one re-report per lookup.

The find_debuginfo callback just returns -1, so libdw uses only the line tables inside the modules themselves. It never searches a debuginfo path or reaches debuginfod, so a diagnostic path cannot stall on disk or network access. debuginfo_path points at a static null pointer to match. Frames with no line info are not an error: lookup returns false and leaves file and line as they are. The return value is ignored, so resolveAddress still returns module, offset and symbol as before.

One subtle point: stack frames hold return addresses, which point at the instruction after the call. I'll look up address - 1 so the reported line is the call site and not the line after it. The build also has to link libdw, which means the build files need updating. A test should resolve an address inside a known function compiled with debug info and check the file name and a plausible line. It should also resolve a return address and check it maps to the calling line. A third case should dlopen a library after the first lookup and check its frames still resolve.